When a patch file holds a parameter value outside that parameter's range, loading quietly moves it into range. The caller has no way to find out which parameters this happened to. The loader should be able to report those ids, so the user can be told the patch did not load exactly as written.

Today applyParameters writes each listed parameter through normalisedValueFromFile. That function clamps the converted value into 0–1, so an out-of-range number ends up at the nearest edge. The function returns only the ids it could not read at all. The clamping is invisible to whoever called it, so PatchManager cannot warn about a patch that was altered on load. I'll add an optional StringArray pointer that defaults to nullptr. Existing callers then compile and behave unchanged, and PatchManager can pass its own outOfRangeValues. I'm not changing the return type to a struct, because that would break every current caller for a report most of them don't need.

The range check should only run after a successful read, so an unreadable id never lands in both lists. The check uses PatchValueReader::isOutOfRange against the definition from ParameterMetadata::findDefinition. That code dereferences the result, so I still need to confirm every parameter found in the apvts has a definition. PatchManager has to clear its list before each load. Tests should pin down these cases: a value above and one below the range are each reported in file order, in-range and unreadable values are not, and passing no pointer works as before.